The flood-termination test (FinDeUnaInundacion, StopsAtOnceAndLeavesNothing) is unreliable. It floods the pty child with `/usr/bin/yes`, and the reader barely slows down. The test should build up a large output backlog on every machine and then check that terminating stops reading at once and leaves nothing behind.

Right now the test starts `/usr/bin/yes inundacion`, and the collector `r` sleeps `demoraUs = 500` per chunk without saving anything. It then waits up to 30000 ms for `r.total` to pass four times `PtyHijo::kMaximoEnEspera`, and checks that `hilosLectores()` is 1 before asking for termination. `yes` writes short lines, and its throughput can depend on the platform. `/usr/bin/yes` may also live at a different path or behave differently. With a 500 µs delay the consumer probably keeps up often enough that the pending queue never really fills. Then the "stops at once" check is not exercising a saturated buffer.

I'll switch the child to `/bin/cat /dev/zero` and raise the per-chunk delay to 3000 µs. `cat` on `/dev/zero` writes full buffers of zeros as fast as the pty accepts them. That gives a steady, large flood, and `/bin/cat` is a very portable path. The longer delay makes sure the producer outpaces the reader, so the backlog cap is actually reached. The rest of the test stays the same: the total threshold, the single reader thread, and the termination checks that follow. Zeros contain no control sequences, so they probably won't disturb any terminal parsing along the way.